Hit-testing a rotated barcode becomes very slow when the canvas is zoomed far in. Each layout builds a polygon region for the barcode's turned outline, and a region that spans a large window at high zoom takes seconds to build. The code already cuts huge outlines to a fixed square to bound that cost, but that is a workaround, and even a region inside the square can cover thousands of scan lines. Clicking or hovering on a barcode should stay instant at any zoom, and the hit/miss answer should be the same as it is today.

Today SetOutline rotates the four corners of the symbol's box about its centre and maps each to device pixels with XToDevice/YToDevice. It also keeps an exact long double copy of the same mapping. If every exact corner lies within RegionLimit (16384) on both axes, it builds Region with CreatePolygonRgn from the integer corners in ALTERNATE mode. Otherwise ClipToLimit cuts the polygon to that square with a Sutherland-Hodgman pass and builds the region from the rounded result. The bounding rectangle R comes from the integer corners. GetRegion hands out that region, and TBarcode::HitTest asks the scaler's PointInRegion whether the click lies inside it.

The region is the problem. The comment on RegionLimit says regions are built row by row, so the cost grows with the outline's height in device pixels. A rotated barcode across a zoomed window can reach thousands of scan lines even inside the 16384 square, and that takes seconds to build. The clip caps the worst case but not the common bad one. And the region serves only one purpose: answering whether a single point is inside the outline.

So I stop building a region. The outline becomes a small value, TBarcodeOutline, that holds the four device corners. Its Contains answers the point question with platform::Region::PolygonContains, using the same corners and the same ALTERNATE rule, so a point should hit exactly as it would hit the region built from them. I still need to check that PolygonContains exists in the platform layer with that signature and matches CreatePolygonRgn's treatment of edges; if it doesn't, it has to be written there. I prefer this to tightening RegionLimit or caching the region. A smaller limit would change hit results for outlines near the window edge, and a cache would still pay the full build cost on every layout at a new zoom. Testing four points costs the same at any scale.

Without a region there is nothing to cut, so ClipToLimit, RegionLimit, the exact long double corner copy and the includes of utility and vector all go. SetOutline fills the outline's Points directly and assigns it to Region; the computation of R stays as it is. In the header, Region becomes std::optional<TBarcodeOutline>, GetRegion returns const TBarcodeOutline*, and the SetOutline comment now speaks of the outline. TBarcode::HitTest calls outline->Contains instead of PointInRegion. Other callers of GetRegion or of the Region member, if there are any, need a look, since they would have expected a platform::Region.

Edge cases: the old code used the exact coordinates partly to stay clear of the integer conversion for far-off corners. Now the corners are whatever XToDevice/YToDevice return, so I should check how those behave for points far outside the window at extreme zoom, whether they clamp or wrap. A zero-width or zero-height box gives a degenerate polygon, and Contains should report a miss just as an empty region would. When GetRegion returns null for a type without a symbology, HitTest still returns false.

A test should lay out a rotated barcode and compare Contains against the old region's answer for points inside, outside and on each edge and corner. It should use several angles, including 0 and 90 degrees. It should also hit-test at a zoom where the outline spans far more than 16384 device pixels, checking the answer for points near the window centre and that the test finishes quickly.